This stall test file carries its own helpers for "a sender is stuck waiting for room in poll": a local InPoll that reads /proc, and two separate loops that watch a progress counter and declare the link full after 300 ms without change. A new J2534-level stall test needs exactly the same check. The check should live once in the shared test support, be reused here, and behave the same as before. It also needs to stop cleanly when the filler finishes or a time limit passes, so that a broken link fails the test instead of hanging it.

In this file, InPoll(tid) reads /proc/self/task/<tid>/syscall and tests for SYS_poll or SYS_ppoll, and ThreadId wraps syscall(SYS_gettid). Filler::WaitBlocked and the EachWriterReturnsWithinTheBound test each wrap a lambda around WaitUntil. The lambda keeps a `seen` counter and a `since` timestamp, resets them whenever the thread leaves the wait or the counter moves, and succeeds once 300 ms pass in a row. The test loop also short-circuits on fillerDone, and its ASSERT_FALSE afterwards tells "full" apart from "writes failed". A new J2534-export stall test needs the same detection, so copying it a third time makes no sense.

The shared ThreadState.h support header already holds related probes such as InConditionWait, so InPoll and a WaitStuckInPoll(tid, progress, done, limitMs) go there. I pass progress and done as std::function so that each caller supplies its own atomic counter and its own done flag. Returning false when done() turns true replaces the separate ASSERT_FALSE, and the existing failure message moves onto the ASSERT_TRUE. The helper sleeps 5 ms between probes and has its own limit with a 60000 ms default, so it does not depend on WaitUntil's limit. One difference: the old lambda in WaitBlocked called InWait(), which probably means something wider than poll. Filler::WaitBlocked now uses InPoll through the helper, so I need to check that every filler really waits in poll or ppoll and not in some other syscall.

There is an edge case around the thread id. Until the filler has published it, m_tid or fillerTid is 0, and reading /proc for task 0 would make no sense. So each caller first waits, through WaitUntil, for the tid to be nonzero or for done. The helper also treats tid == 0 as "not stuck" and restarts its window. The helper reads the progress counter once on entry, so writes made before the call count as the baseline, not as progress.

ThreadId stays as a one-line wrapper over testsupport::CurrentThreadId, so its callers in this file do not change. The file now includes ThreadState.h. The existing tests pin the behaviour down: the link-level stall test must still report "full after N writes" on pty, tcp and mqtt, and fail with the same message if the filler ends early. The new J2534 stall test exercises the helper a second time.